Every state file (the deletion list, the highest-versions record, the record of a run's moves) is read by its own copy of the same chunked loop that stops once the text passes a size bound. The copies can drift apart, and none can be tested on its own against a source that gives no size up front, such as a pipe. I want one shared bounded read used by all of them. It should read to the end within the bound, report a failed read, and give up no further than a chunk past the bound. It also needs a native test that exercises it on a pipe.

Today PendingListAccess::Read stats the file, marks it TooLarge if the reported size exceeds `most`, and otherwise loops over 4096-byte reads. The loop retries on EINTR, turns a failed read into Unusable, and stops with TooLarge once the text passes `most`, because the file may have grown since fstat. ReadStateFile has its own copy of nearly the same loop. It returns StateRead::Unusable on a failed read or on growth past the bound, but clears the text only on growth. The two loops differ only in the enum they speak, so I'll pull the loop out as ReadUpTo(int, most, text), returning a PendingListState. It has an HANDLE overload declared beside it for Windows, whose body probably still needs writing or checking in the Windows file.

ReadUpTo returns as soon as the text passes `most`. It does not keep draining, so a file that grows has at most one extra chunk appended. It leaves clearing to the caller, as the header comment says. PendingListAccess::Read already clears whenever the state isn't Read, and it keeps its fstat check in front, now calling ReadUpTo only in the else branch. ReadStateFile maps anything other than Read to Unusable and clears the text itself, so its outward behaviour stays the same, except that a failed read now clears the text too. I'd rather return the pending-list enum and let the record reader translate it than add a third enum or make the helper generic. Both state readers already depend on the pending-list module.

Testing through the callers always goes through fstat first, and fstat refuses an oversized file before the loop ever runs. So the loop's own bound is only reachable with something whose size isn't known ahead of time. A pipe fits that. The test writes bytes into a pipe, closes the writing end, and calls ReadUpTo on the reading end with a 16 KiB bound. Exactly the bound must come back Read and equal to what was written. 60000 bytes must come back TooLarge, with the text no longer than the bound plus one 4096-byte chunk. Draining what's left must then show a non-empty remainder, and the read text plus the remainder must add up to everything written. That pins down that the read stops early instead of swallowing the whole pipe. I expect the 60000-byte write to fit in the pipe's buffer so it doesn't block, but it is worth keeping in mind if the test hangs somewhere.

For the failure case, I read from the write end of the pipe, which the kernel refuses. That must give Unusable with nothing appended. Only in that case is the write end left open and closed at the end.

While I'm in this native test, its local V and Key helpers duplicate what the other record tests carry. I'll use the shared unit::V and unit::KeyNumbered from versions.h and include files/pending.h for ReadUpTo. The key changes from 3*i to KeyNumbered(3)'s pattern, which doesn't matter here since any fixed key works.